MessageBoxW's fallback to a dialog tool treats an exit status of 1 as the user having seen the message. That status can also mean no display was available or the dialog was closed some other way, and then the text is silently lost. Only a button close should count as seen. Every other outcome should also send the text to debug output.

Right now MessageBoxW spawns a dialog tool with an "OK:0" button. It waits on the child with WaitExit and returns IDOK without writing anything when the status is 0 or 1. The comment calls 1 the "closed-by-window" result. But a status of 1 from a tool that can't reach a display, or that the window manager closes, is also not proof that anyone read the message. In those cases the OutputDebugStringW fallback is skipped and the text vanishes.

I'll fold the whole check into one condition: args non-empty, Spawn succeeds, and WaitExit returns exactly 0. Only then does it return IDOK early. Any other result falls through to OutputDebugStringW and still returns IDOK, so callers see no change. I'm not trying to list which nonzero statuses are benign, because they differ by tool and are unreliable. A test would need a stub tool that exits 1 and a check that the text reaches debug output, while exit 0 stays quiet. That probably needs a look at how the tool is chosen.